PannableImageView's public interface carries accessors that no production code uses: the shown image, whether a cross-fade is running, and whether the scaled copy is ready. They exist only for tests, yet any caller can reach them, so the class reads as if this state were part of its contract. I want these hidden from production code while the tests can still check the same state.

Right now PannableImageView publicly exposes image(), returning m_image; isFading(), true while m_fadeSnapshot is non-null; and isScaledCopyReady(). As far as I can tell only tests read them. Siblings such as ZoomScrollArea, OverlayScrollBar and FramePlayer probably have the same kind of test-only accessors. I could make them protected, or add a test subclass. Neither works well, because the tests reach the view through ZoomableImageView and never construct it themselves. So I make the class name one friend, TestAccess, which is forward-declared in base/TestAccess.h. The struct itself lives on the test side and holds static shims such as shownImage, isFading and isScaledCopyReady. That keeps the production headers free of any test code.

I delete image() and isFading() outright, since the shims read m_image and m_fadeSnapshot directly. isScaledCopyReady() moves into the private section because it has real logic the shim can call. frameSize() and setFrameSize() stay public. Every test call site switches to TestAccess::…, including lookups like zoom->imageView() and scrollArea(). I still need to check that no production code calls the removed methods. A clean build settles that, and the existing fade and rotation tests, run through the shims, confirm that behaviour is unchanged.